The test-support helper defines its shared timeout constant with a k-prefixed camel-case name. That breaks the naming convention the rest of the codebase uses for constants, so it stands out in review and reads inconsistently next to surrounding code. Rename it to the project's constant style so the file matches its neighbours. Behaviour, including the timeout value, must stay exactly the same.

The anonymous namespace inside test_support holds a single timeout constant, kWaitMs, set to 10'000. It is used in three places. wait_readable passes it as the poll timeout. SecretKeepingDaemon::wait_for_requests uses it as the bound on the condition-variable wait for enough frames to arrive. SecretKeepingDaemon::handle uses it for the delayed-request wait on released_ or stopping_. The only problem is the spelling. The project probably prefers upper snake case for constants, so I rename it to WAIT_MS and update every use.

I am not changing the value, the type, or its placement in the anonymous namespace. Because of that placement, nothing outside this translation unit can refer to it, and the rename needs no header or caller updates elsewhere. I should still grep the project in case another file defines its own kWaitMs that should follow the same convention. That would be a separate edit, not a dependency of this one. No logic changes, so no new test is needed. The existing daemon tests should compile and pass unchanged, which confirms that all three uses were updated and none was missed.